The same output helpers are written out by hand in several places. The camera table and the card listing each align their columns with their own loops. The camera details view formats its info block as hex with a per-byte `snprintf`, while `FormatHex` sits beside the hex parsing in the field code. When one copy changes, the others drift. I want one shared way to lay out aligned text columns and one shared lower-case hex formatter, used by the table, the listing and the details view, with the output exactly as it is today.

Today `FormatCameraTable` builds its rows and then aligns them inline. It takes the column count from the header row and widens each column to its widest cell. It joins cells with two blanks, pads each cell, and trims trailing blanks from every line. `FormatListingText` does its own version for two columns. It measures the widest `entry.name`, pads by that width minus the name's size plus two, then appends `EntryValueText`. `FormatCameraDetails` builds two hex strings from `infoBlock`, 32 bytes each, with `snprintf("%02x")`. Meanwhile `FormatHex` lives next to `ParseHex` and is declared in that header. The field code uses it too.

I will pull the alignment into one function in the formatting file that takes rows of strings. It returns one line per row, cells two blanks apart, each column as wide as its widest cell, and no trailing blanks. `FormatCameraTable` then just builds rows and hands them over. The listing builds two-cell rows of `Printable(entry.name)` and the value. The local `Row` alias goes away, since the shared signature spells out the vector of vectors anyway. I will move `FormatHex` into the formatting file and declare it in that header, and drop its declaration from the hex-parsing header. The field code probably already includes the formatting header, since it calls `FormatIPv4`, but that needs a check. The formatting header will need `<vector>`. While I am in the field code, the three near-identical `memcpy` readers can become one `Read` template.

I considered keeping the table's loop and passing a column count. The listing's rows are not the table's shape, though, and a helper that takes its column count from the first row would break on ragged input. So the helper grows its width vector as it meets longer rows and only touches the cells a row actually has. For the details view, `std::span(camera.infoBlock).first(32)` and `.last(32)` read more directly than index arithmetic over halves. They match the old bytes only if `infoBlock` is exactly 64 bytes, which I should confirm in the SDK struct.

Equivalence needs care. The listing measured `entry.name.size()` but printed `Printable(entry.name)`. `Printable` replaces bytes one for one, so the widths agree. The new helper trims trailing blanks, which the listing never did. That changes nothing as long as `EntryValueText` never yields an empty or blank-ending string, and that is worth checking. `FormatHex` and `%02x` both give two lower-case digits per byte.

There are edge cases in the trim. A line made only of blanks, or an empty row, makes `find_last_not_of` return `npos`. `npos + 1` wraps to zero and the line becomes empty. That is what I want, and it still gets its newline. An empty set of rows returns an empty string. The listing already handles no entries with its own message before reaching the helper.

Tests should cover several things. Check the helper on ragged rows, on a last column narrower than the header, and on cells with trailing blanks. Check the camera table with and without the interface column, including whether the column lands at `kInterfaceColumn`. Check the listing with names of different lengths and with non-printable bytes in a name. Check the two info-block lines against known bytes, including values above 0x7f so the high nibble has its top bit set. Check the field code's Int32, UInt16 and IPv4 values after the switch to `Read`.